An MPEG video elementary stream that has no group-of-pictures headers gets wrong timestamps once its 10-bit temporal reference wraps past 1023. Pictures after the wrap jump back in time. Long streams without GOP headers need timestamps that keep rising steadily so they mux correctly.

In CutPictures, each picture's display order is groupBase plus its 10-bit temporal_reference. Only a GROUP_START code moves groupBase up to the number of pictures coded so far. In a stream with no group headers, groupBase stays 0 for the whole stream. When temporal_reference wraps from 1023 back to 0, the display index falls back too, and the PTS values go backward. I plan to remember the last temporal reference seen. If the new one is more than 512 below it, I take that as a wrap and add 1024 to groupBase.

Using half the range as the threshold keeps ordinary B-picture reordering inside a group from counting as a wrap. The stored value must reset to -1 at each group header, because there the reference legitimately restarts from zero. A test should feed in 1100 pictures with references taken mod 1024 and no group header, then check that every PTS is its index times 3600, including the pictures past 1024.